The INDI focuser driver calls shared helpers without a namespace: the ones that show and read the motion model, the text cleaner, the result text and the step scale. Those helpers are moving out of the focuser area into separate servers and indi namespaces, so the driver should say where each one lives. The goal is a driver that still builds against the new layout and behaves exactly as before, with no change in what clients see.

Right now `NelvarisFocuser` calls `modelShown` and `showModel` without qualification, both in the model number handler and in `applyDeviceSettings` and `publishModel`. Those helpers now live in the `indi` namespace, alongside `printableText`. `StepScale`, `describeResult` and `succeeded` move to `servers`, and the result header now comes from servers/ResultText.h rather than focuser/ResultText.h. Name lookup from the driver's own scope probably no longer finds them. So I qualify each call site as `indi::modelShown` and `indi::showModel`, and do the same in the sibling files.

I prefer explicit qualification to using-declarations at the top of each file. The helper names are short and generic, and the prefix makes clear which layer each call belongs to: the INDI presentation helpers versus the server-side logic. The logic stays the same. The model is still read from `own_.model` and pushed into `core()` only when it is usable. `publishModel` still falls back to the core's model and compares before and after values to detect a change. In the commands file, the min and max calculation moves into `StepScale::limits`, so `<algorithm>` is no longer needed there.

Tests should confirm three things. A valid model number update reaches `core().setMotionModel`. An unusable model leaves the core's model in place and shows it again. `applyDeviceSettings` restores the saved model and fast and fine speeds as before. The limits from `scale_.limits` should match the old min and max of the readings at zero and at the maximum position, including when the scale is reversed.